The list-building and filter tests have grown repetitive. Several cases check the same behaviour twice: a width of 0 next to a width below zero, "is" with and without "not" when both show nothing, and separate lines for the reference sort and the unsorted order that give the same result. The sort test and the filter-rule test also use the same session and helpers but sit in separate test bodies. I want a shorter suite that still covers every behaviour it covers now, so it reads faster and costs less to keep up, and nothing it checks today is lost.

The file has one table-driven test for list lines, BuildListLine.ColumnsTruncationAndMarkers, then two more: BuildList.SortIsStableAndByteWise and FilterRules.OperatorsFieldsAndModes. Both build a Session, fill it with Fill and Item, and read the result through Shown. The sort test fills four items and checks the order for year, title, type, "ref" and kNone. The filter test starts from a new Session, fills three items, sets NotesList and runs a table of Rule cases. It then refills with a, b, c to check all and any modes and inversion.

The problem is duplication, not a bug. In the line table the width 0 case and the width -3 case both sit under the comment "a width of 0 or less leaves the marker alone" and both give " ". One of them is enough, and the negative width is the more distant boundary, so I keep -3. The filter table has {"title", "is", "dna"} and the same rule with not set, and both give "". I keep the negated one, because it shows that "is" is not a known operator even when inverted, and that makes the plain form redundant. The "ref" and kNone sort checks give the same order, so I join them into one comparison with a "|" between them. That way each order still appears in a failure message.

I could leave the two tests apart and just delete cases. But Fill replaces the session's items, so one Session can carry the sort checks and then the filter checks. I merge them into BuildList.SortIsStableAndByteWiseAndTheFilterRules, with a comment where the filter part starts. The year-greater-than-"999" case now gets the note "compared as text", since that is why it shows nothing, and without the note it reads like a mistake. I also pack short table rows two to a line, in the same style as the other test files that are being trimmed.

In the mode section, anyOff is only a copy of allOff with Any set. I set Any on allOff itself and add a comment that every line is off, so all rules hold and no rule holds. The inversion step needs care. Today it resets both.Any to false, copies it to inverted and sets inverted.Any to true. When the step is reached, both already has Any true from the check before it, and inverted then takes Any true just by copying. So the reset and the set cancel out, and I can drop both lines. The comment now says the mode goes from all, where only "b" shows, so the reader knows the starting point. The expected "a c" stays the same.

Edge cases to keep: the empty first column that disappears under truncation, the UTF-8 and Windows-1252 width rows, the notes rule where "none"'s note is "y2001" but that never hides y2001's own entry, the empty "contains" that shows nothing, the missing field that equals "", and the upper-case "BOOK" type match. None of these are touched. Only true duplicates go.

The test should still prove the stable, byte-wise sort (empty first, then capitals), each operator, the not flag and the all/any modes, and that flipping the mode and every not flag shows exactly what the rules hid. After the merge I need to check that the NotesList set for the filter part does not change the later a, b, c checks. The rules there only look at year and title, so it probably does not matter, but I should confirm it.